Lists that order by a name column (GNOS) come out in the wrong order when the names contain Latvian letters. Client and agent pick lists, report filters, and the warranty serial-number screens for outgoing invoices all use a plain ORDER BY GNOS, which sorts by raw character codes. Names that start with or contain ā, č, ē, ģ, š, ž and the like end up out of alphabetical order. Users expect Latvian alphabetical order, so these names should sort as Latvian speakers would look for them. In the serial screens, ordering by invoice number must stay as it is.

In this file, kAssignedItemsSql orders assigned items by O_P.NR_PAVADZ, then P.GNOS, S.IEN_SN and S.ISN. kOpenLinesSql is a two-branch UNION over O_PRCOUT, N_KLPREC and O_PAVOUT and ends with ORDER BY 5, 3, 1, which means invoice number, goods name, then line ISN. Both order the goods name by the database's raw collation. That puts Latvian diacritic letters outside their alphabetical positions, so the goods listed under each invoice come out of order.

The same problem shows up in many other files: every ORDER BY GNOS on N_KLIENT and N_AGENTS. So I want one shared helper that turns a column name into a Latvian-aware sort expression. I'll call it db::LatvianOrder and put it in db/Win1257Text.h, then splice it into each query. A per-query collation clause would scatter the dialect detail everywhere, and sorting on the client side would break Datasets and lookups that rely on server order. Because the helper returns a QString, the const char* constants here have to become const QString so they can be concatenated. Where the other files pass a string literal to readList, setSelectSql or Statement, concatenating with the helper's result already produces a QString.

The union needs special care. An ORDER BY at the end of a UNION may only name result columns by position or name. It cannot sort on an arbitrary expression like the one the helper produces. So I'll wrap the whole union in SELECT * FROM ( … ) L and order outside by NR_PAVADZ, LatvianOrder("GNOS"), ISN. That keeps the old key sequence of invoice number, goods name, line ISN, and only changes how the name compares. The :ISPAVOUT and :ISPAVOUT_PARENT parameters stay inside the subquery, so binding is unaffected. kInvoicesWithNumberSql still sorts by NR_PAVADZ alone, and invoice numbers are not names, so I'll leave it alone.

A test should pin down a few things. Goods names with Latvian letters under one invoice should come back in Latvian alphabetical order in both queries. Invoice grouping should still come first. Ties on the same name should still fall back to IEN_SN/ISN in the assigned query and to ISN in the open-lines query. Rows from both union branches should still be merged and sorted together. It's also worth checking that the helper's expression is valid inside the derived table, where the column is referenced without its N_K alias.